The CLI commands still build SCSI CDBs and decode big-endian length fields by hand, with bare numbers for the data direction. The VPD INQUIRY path, for example, writes its six CDB bytes literally, passes a direction of 0, and shifts bytes together to read the page length. I want these spots to use the project's shared byte-encoding and CDB-building code and named direction values. Each layout should be defined in one place and checked once. Behaviour must stay the same.

Today vpdInquiry fills a six-byte array with 0x12, 0x01 (the EVPD bit), the page code, the allocation length split by hand into high and low bytes, and a zero control byte. It hands QXScsiAnyArgs a literal 6 and a literal 0 for the direction. It then rebuilds the page length from buffer[2] and buffer[3] with a shift. None of this is wrong, but it repeats INQUIRY layout knowledge and big-endian arithmetic that the other CLI files are also moving into the wire helpers. The bare 0 only means data-in if you remember the convention.

I am building the CDB through wire::inquiryCdb with EVPD set, and sizing it with sizeof cdb instead of repeating 6. The direction becomes QXScsi::dataIn_c, and the length read uses wire::getBe16. I am narrowing length to uint16_t because the INQUIRY allocation length is a 16-bit field. 4096 fits, and the type now states that limit instead of relying on a shift. I keep the clamp that trims returned to length, so an oversized page length from the device still cannot overrun the buffer. I also split the long loop line in field() to match the new wrapping width.

I still need to confirm that inquiryCdb writes exactly the bytes the old code did. A test should check the CDB for one page code: opcode 0x12, byte 1 equal to 0x01, the page, 0x10 and 0x00 for 4096, and a zero control byte. It should also check that a page-length field above 4092 is clamped to 4096 bytes.